Messages posted through the emulated PostMessageW should carry the current cursor position in their pt field, just as on real Windows. Right now a test cannot check that a posted WM_MOUSEMOVE reports the position set with SetCursorPos. Posting can happen from any thread, so reading the cursor position from the shared input state must not race with SetCursorPos, and negative coordinates must come back intact.

InputState keeps cursorPos as a plain POINT. GetCursorPos copies it out and SetCursorPos overwrites it. Once PostMessageW stamps each message with the cursor position, that read can happen on any thread while another thread calls SetCursorPos, and a torn or racy POINT read is undefined. A mutex around a two-field struct would work, but packing x and y into one std::atomic<uint64_t> is lighter and gives a consistent pair on every read. I put x in the high 32 bits and y in the low 32, each cast through uint32_t so negatives don't sign-extend into the other half. Unpacking casts each half back through uint32_t to LONG.

Making the member atomic means InputState can no longer be copy-assigned, so ResetInput has to reset each field by hand. That covers focus, active, capture, cursor, cursorPos, cursorShowCount, caret, and caretBlink back to 530. The stamping itself in PostMessageW still needs to be wired to read this value. The test should call SetCursorPos(-5, 7), post WM_MOUSEMOVE, peek it back, and assert msg.pt is (-5, 7). The negative x catches sign-handling mistakes in the packing.